The exchange layer hands answers and events to its callers as hex text, so every caller that wants the tags turns the text back into a tag list, and the event printer parses each event again. We want the exchange to deliver answers, every-answer callbacks and events as tag lists, and leave hex text to the places that show bytes to people, such as raw commands. The exchange tests have to follow: they should still check the same answers, the same empty results on timeouts, unknown devices and unplugging, and the same event contents.

Today `ComExchange::sendCommand` returns a `QString` of hex, `eventReceived` carries the tags as a `QString`, and the sink passed to `sendEachAnswer` takes a `QString`. The consumers mostly want structure. The event runner calls `TagList::fromHex` on every event, discovery keeps the information answer as text, and the service write checks take text too. Hex is a display form, and it is being passed through a layer whose job is bytes. The exchange is changing to return a `TagList`, to emit a `TagList` with each event, and to feed `TagList`s to `AnswerSink`. So every test in this exchange test file that reads an answer as text breaks at compile time or compares the wrong type.

I'll keep the tests' expectations in hex and convert at the point of use with `toHex()`. The expected values ("FD0400C0FFEE070102", the information answer "FD040012AB34210102FF...", "00" for an empty device table) are the protocol as people read it. The helpers `tagValueText` and `tagValueTexts` take hex text. Rewriting every literal as byte arrays, or giving the helpers `TagList` overloads, would make the change larger without making the checks sharper. The memory-port and service tests follow the same pattern, and `RawOperations::send` converts in the same way for the operator, so this file should match them.

The empty cases are the main edge case. Timeouts, answers from another serial that get dropped, garbage ahead of a frame, an unplugged port, an unknown serial, and serial 0 with or without a selection all used to give an empty string. They now give an empty `TagList`, and the tests compare its `toHex()` with `QString()`. That holds only if an empty list turns into an empty string and not a null-versus-empty mismatch. `QCOMPARE` on `QString` treats those as equal, so this should be fine. In `garbageIgnored`, the final non-empty check calls `isEmpty()` straight on the result, which probably works on `TagList` without any conversion.

The event hooks change their lambda parameter to `const TagList &` and push `tags.toHex()`, so the event assertions keep comparing text. `cutFrame` only counts events and ignores the argument, so it needs only the new parameter type. In `rawCommandGetsEveryAnswer` I'll declare the collector as `ComExchange::AnswerSink` itself, not `auto`. That way a mismatch in the sink's signature shows up where the collector is declared, not deep inside `sendEachAnswer`. That test compares the concatenated first two pieces of the device table with the whole `sendCommand` answer. Since hex of joined bytes is the join of the hex, converting both sides keeps the comparison honest.

Outside this file, the event runner drops its `fromHex` call. `RawOperations` wraps the caller's hex sink in an `AnswerSink` that converts each piece. Discovery now gets an optional tag list from `askInformation`, with `std::nullopt` standing for no answer instead of an empty string. The service bulk-write tests' fake sender returns `TagList`s. I still need to look at any other callers of `sendCommand` or listeners of `eventReceived` elsewhere in the project, since a `QString` comparison against the new type may not fail loudly everywhere.

The tests should still pin down the following. Routing puts the right frame on the right adapter. A direct answer without its own serial is dropped, and one with it is returned whole. An answer from another device is skipped until the right one comes. Split frames arrive joined. An unplugged port ends the wait early with nothing. An unknown device costs no traffic. A refresh is deferred while a wait is running. Events carry the arrival time and the same tags as before. I'm changing only the type the exchange speaks in.